The emulated SPI EEPROM always powers up with its status register taken from the chip's configured initial status. It cannot carry a status saved from an earlier session or honour a fixed preset. It also accepts a Write Status command even when WPEN is set and the /WP pin is held low. A real part locks its status register in that case. The emulation should restore status the way the hardware does and respect that lock.

Today the SpiEeprom constructor seeds status_ from config.initialStatus[0], masked with StatusWritable. The 0x01 handler in deselect() overwrites status_ whenever write-enable is latched and the frame has at least two bytes. I want the constructor to take an optional saved status, the same optional three-byte array the SpiFlash constructor now receives. The order of precedence is: a configured statusPreset first, then the saved status, then the configured initial status. A preset describes a fixed part and should win over anything persisted. Only byte 0 matters for the EEPROM, and the StatusWritable mask still applies, so saved or preset bits outside that mask are dropped. I'm keeping the EEPROM handling inline rather than reusing the flash's register helper, because its single masked byte is simpler.

For the lock, a Write Status command is refused when bit 7 (WPEN) is set and config_.writeProtectPinLow is true. On refusal writeEnabled_ stays latched and no write cycle starts. Whoever creates SpiEeprom has to pass the saved status along. Tests should cover the precedence, the refused write under WPEN with /WP low, and an accepted write when /WP is high.